Write watchpoints are being connected to the run loop, and the debug benchmarks do not measure what they cost. Today the benchmarks cover the core's own loop, the loop reached through an idle debug controller, 16 breakpoints that are never hit, and a port break that is never hit. There is no case with a watchpoint enabled. I want a benchmark on the same everyday instruction mix that runs with a write watchpoint over a range that is never written. It should report next to the other run-control cases so the price of watching can be compared against the plain loop and the other checking loops.

The benchmark file has two drivers, RunDebug and RunFrames, and a Setup enum chooses what RunDebug defines before the timed loop runs. Core and Idle measure the plain loops. Breakpoints16 adds sixteen spread-out breakpoints. PortBreak adds a port break on port 200 for both directions, and that forces the decoding checking loop. The controller is about to choose among four checking loops instead of two. Whenever Model().AnyWatchpoint() is true, it will take the kWatch instantiation of RunChecked. That loop steps with cpu_.StepWatched(), tests every recorded access against the model's watch bitmaps, and skips the RunToBreakpoint shortcut. None of this is exercised by the existing cases, so its overhead is not measured.

The smallest fit is a fifth Setup value, WriteWatch, plus a matching BM_DebugWriteWatch. It is registered with the same 10'000'000-instruction argument and millisecond unit as its neighbours, so the rows line up. In RunDebug, one extra line adds a watchpoint on 0xF000 through 0xF0FF for Access::Write. I'm using the existing enum rather than a separate function so the setup and the timed loop stay identical to the other cases. The only difference is what the model holds. The header comment should also list the write watchpoint next to the breakpoints and port break.

The benchmark's value depends on the watchpoint never firing. I expect the mix leaves 0xF000–0xF0FF unwritten, but I need to check that against how the program is loaded. If a write lands there, CheckRecorded will stop the run and the timing will measure pauses instead of the steady loop. A write watchpoint with no port break and no step-out goal should select RunChecked<false, true>. So this case isolates the recording step and the bitmap test, and no decoding cost is mixed in.

The benchmark asserts nothing. A correctness test elsewhere should show that a write inside the range stops after the instruction and names it, that a read does not stop a write-only watchpoint, and that disabling the watchpoint brings back the cheaper loop.